When a copy, move or delete has to make a read-only destination file writable first and then fails anyway, the file is left writable. The file should get back its original read-only mode. Setting that mode back must only ever touch regular files in the open directory, and never a link or whatever a link points to.

Today the file system interface offers MakeReplaceableAt, which clears the read-only bits so a retry can go through. It also offers SetDirectoryMode for directories. There is nothing that sets the mode of a file back, so a failed retry leaves the loosened permissions in place. I am adding SetFileModeAt(dir, name, mode) beside MakeReplaceableAt. The engine can then restore the mode it recorded before the retry. In the POSIX version I check that the name is a single component. I look the entry up and refuse anything that is not S_ISREG with kUnsupported. I call fchmodat with AT_SYMLINK_NOFOLLOW, so an entry swapped for a link after the lookup is refused rather than followed. EOPNOTSUPP and ENOTSUP from that call are mapped to kUnsupported as well. The mode is masked to 07777.

The test in this file should pin all of that down. A regular file gets its new mode. A link gets kUnsupported, and its target's mode stays 0644. A subdirectory gets kUnsupported and keeps 0755. A name like "../target" fails and changes nothing. Any other FileSystem implementation, such as a failing test double, probably needs the new override too.